The sandbox test helper that reports which partitions of disk0.img are bootable reads `sfdisk --json` output by matching raw text. That breaks whenever the JSON's spacing or node naming shifts, and it can disagree with other tests that read the same report. It should read the report the way the rest of the test support does, so bootable-partition checks stay reliable.

Today `bootablePartitions` builds the literal `"node": "<image path>` and splits the JSON at each occurrence. It marks a chunk bootable if it contains `"bootable": true`, and it takes the partition number as the text between the path and the next quote. That ties the result to the exact key spacing, to the node path being spelled exactly as `unixPath` produces it, and to the boolean's formatting. Any drift yields an empty or wrong string and no error.

A parser for sfdisk reports already lives in the shared test support (`SfdiskReport.h`), so I'll use `sfdiskSlots` instead of hardening the string search here. I'll walk the slots and append `slot + 1` for each one whose `bootIndicator` is set. The number now comes from slot position rather than from the node name. That only matches sfdisk's numbering if `sfdiskSlots` returns slots in table order, probably including unused entries, and I need to confirm that. The "sfdisk failed" path stays as it is. A test should pin that a disk with, say, only the second partition marked active yields "2", and that a disk with no active partition yields an empty string.